QFWindow works out the area spanned by the standard window buttons, from the close button to the zoom button, in two places: once when tile() sizes the tracking view and again in titleInset(). The two copies can drift apart. One shared definition of that frame is wanted, so both uses keep agreeing, and behaviour should stay as it is.

Right now tile() builds a QRectF from the geometry of the Close button, unites it with the Zoom button's rect, and hands the result to windowButtonsView_->setGeometry via toRect(). titleInset() repeats the same union expression. It then widens the rect with menuWindowButton_'s geometry if that button exists, and returns the right edge plus kTitleMargin. Both places mean the same region, but nothing ties them together. If one is later changed to take in another button or a different edge, the tracking view and the title start could disagree.

I'll add a private const helper, standardButtonsFrame(), declared next to titleInset() in the header with a short comment that it spans close to zoom. Both callers will use it. I'm keeping the menu button out of it, because the tracking view has to cover only the standard buttons, while titleInset() alone needs the menu button. A test should check that windowButtonsView_ still gets the same rect after tile(), and that titleInset() returns the same value with and without a menu button.